The copy command gives users only a one-line usage string. It says nothing about what NUMBER means, where messages go, when the exit status is 1, or what --compress, --height and --width do. Users need a real help text that explains the command's behaviour and options.

Today RunCopy is registered through RegisterCliCommand with only a name, a usage line and the handler. Anyone asking about copy sees the flags but not what they mean. Four things stay hidden: NUMBER picks a subfolder of DIR from 1 to 6 and the subfolder is created when missing; a per-file line goes to stderr as each copy starts, while "Copy finish" and the failure lines go to stdout; --compress yields a progressive JPEG at quality 47; and --height and --width together rescale the long and short side into a baseline JPEG at quality 90. The rescale applies only with --compress and when neither value is 0.

The registration record seems to accept a fourth, help-text field, and the thumbnail command is getting its own kHelp the same way. I'll follow that pattern and add a file-local constexpr string, not put prose in the usage line. That keeps the usage line short. I should check the help text against RunCopy: the 1–6 range, the 47/90 qualities and the exit-1 rule. A test should probably confirm that the help output for copy contains this text.